F1 does not bring up help anywhere in the program. The title screen, the main menu and the other menus should all open the matching page of ZELK.HLP. The help file should also be found when it is not in the program directory, for example when it sits beside the installed executable. Without help, users get no guidance on menus and options.

Right now startUp sets run.helpPath to ZELK.HLP joined onto the program directory, and nothing connects F1 to any display. setMainHelpAction exists, but nothing in this file passes it a handler, so gHelp probably stays empty. programHooks().helpPage, which the option menus probably use, is not set here either. I will add one installHelp routine that runZelkshar calls after installExitHandler and before startUp, so the hooks exist before the title screen appears. The main help action receives the item number, with 0 standing for the title screen's F1. For 0 it calls showGeneralInformation, and for any other item it calls mainMenuHelp(item). programHooks().helpPage gets showHelpPage. Both come from the tui help headers.

To locate the file, I will replace the fixed join with findHelpFile, passing the program directory and platform::executablePath(). The platform layer needs executablePath, which reads /proc/self/exe and returns an empty string when that fails, so findHelpFile has to cope with an empty path. Tests should cover findHelpFile with the file present in the program directory, present only next to the executable, and with an empty executable path. They should also check that item 0 takes the general-information branch.